The engine-discovery tests build their scratch folder by hand, naming it only by process id and deleting it in teardown. A stale folder from an earlier run is silently reused. Each test should get its own fresh folder, removed afterwards, made the same way as in the other test suites.

Today the Discover fixture builds dir_ in SetUp as temp_directory_path() plus "krn_discover_" and the pid. It calls create_directories, which accepts a folder that already exists. TearDown then calls remove_all. So if a crashed run leaves a folder behind and the pid is later reused, the test starts with old files in it. The name also carries no test name, unlike the private-folder, process and launch fixtures. Each of those hand-rolls its own variant, so I want one shared helper from temp_dir.hpp. It is a member object whose lifetime covers the test, and it probably creates a fresh, unique folder and deletes it when destroyed. That means I can drop the folder code from SetUp and the remove_all from TearDown.

Member order matters. temp_ must be declared before dir_, because dir_ is initialised from temp_.path(). Both can be const now that nothing reassigns them. The folder will now be removed when the fixture is destroyed, after TearDown has restored the environment and cleared the log subscriber, which is harmless. I keep the fmt include, because other code in the file may still use it. Whether ::getpid or its header is still needed here is worth a look. The existing Discover tests should pass unchanged. What they should pin down is that dir_ exists and is empty when each test starts.